When a level ends while one of the island's factories is still working, its factory panel stays in the working look: the progress bar keeps showing under the finish screen, and the button may stay disabled. The factory should come to rest as built, and its panel should drop the progress bar and re-enable the button. Then the finish screen doesn't show a factory that seems stuck mid-production.

Today cGarden::FinishLevel walks the island's buildings. For each factory that reports e_stateWorking, it calls SetState(e_stateBuilt), and it resets processTimer on every factory. That moves the state, but the panel bound to the factory probably only updates its progress bar and button when the factory stops through its own processing path. A bare state change skips that, so the panel stays stale. I'll call factory->StopProcessing() instead. It should do the state change and notify the panel in one place, so finishing a level behaves like a normal stop. That method still needs a check: it must be harmless on factories that aren't working, because the call no longer sits behind the state check.

The test goes in the panel test that already exists. I give the garden a cIsland and put a "Mill" cFactory on it, set to e_stateWorking with one unit. I bind the panel to it and assert the progress bar is visible. Then I call FinishLevel and clear m_pIsland again. The test should pin down three things: the mill ends in e_stateBuilt, the progress bar is hidden, and the button is not disabled.